When decoding a row stream, if storing a column value fails partway through a row (for example, running out of memory), the half-built record stays behind in the sink. The decoder should discard that partial row before the error propagates, so no incomplete rows leak or linger.

In takeWholeRows, after the null bitmap is consumed, I try the fast path: when the bitmap equals m_fullBitmap I call takeByPlan, then fall back to takeItems for whatever columns remain. If the row isn't complete, the record and column index are saved so the next chunk can resume it. Either take function can probably throw while allocating storage for a value. Today that exception leaves `record` half-filled inside m_sink, with nothing to clean it up.

I'll wrap both calls in a try block whose catch-all calls m_sink->DropRecord(record) and rethrows. That way the caller still sees the original error, and the sink doesn't keep a partial row. I prefer this to adding checks inside each take function because it covers both paths in one place. DropRecord has to exist on the sink and must tolerate a record with only some columns set. That needs checking. A test should inject an allocation failure mid-row and confirm the exception propagates and the sink holds no trace of that row.